The app's field values are a private std::variant, so integers and currency can't be told apart and currency totals are copied between the query and the tables as plain integers. Field values should travel as the dataset framework's own Variant, so each value keeps its kind. The test fakes' call log should then show each value with its type, for example "Double 500" or "Currency 35".

Right now FieldValue is a std::variant of monostate, int64_t, double, string and bool. That leaves no room for currency, so the totals loop copies Montant_S into Service as a bare integer. I'm switching the alias to duz::Variant, and then the fakes in this file no longer compile. ValueText visits the std::variant. FieldAsText calls get_if for the string case. FakeQuery::FieldByName builds a default FieldValue{} for a missing column. I'll rewrite ValueText with the Variant's own queries. A clear value prints "null". Text is quoted. Everything else prints as VarTypeName(v.Type()) followed by AsString(), so the log keeps the kind, and doubles print compactly instead of through std::to_string's six decimals.

FieldAsText currently returns an empty string for any value that isn't text. I'll route it through VarToStr instead, so non-text fields render too. The inspection test still expects a null field to produce "", which VarToStr probably gives for null, but I need to confirm that. FieldByName should return FieldValue::Null() explicitly rather than a default-constructed value. A default Variant might be "clear" rather than null, and the totals test checks IsNull() on an empty query result. The tests also need updating: construct with Null(), compare Service against CurrencyScaled, and expect the typed log strings such as "Int64 5" and "Currency 35".